Pages, templates and other text files read through the lines cache come through as raw bytes. A file saved as UTF-16 or in an 8-bit encoding such as Windows-1252 ends up garbled in the output, and any HTML charset declaration it carries no longer matches. These files should be read as UTF-8, with the declaration following, and the user should be told once per file when a conversion took place.

Today `LinesTextCache::Text` passes the file's bytes straight to `ToLinesText`, in both the plain-file branch and the by-name branch for folders and pipes. Nothing decodes them. A UTF-16 file is split into lines as 16-bit units mixed with NULs, and Windows-1252 bytes stay invalid UTF-8. I route both branches through one helper. It runs `DecodeText`, which decides by byte-order mark and falls back the way the decoder does for content files. It then runs `DeclareUtf8` on the result, so a `<meta charset>` naming the old encoding says UTF-8, and only then splits the text into lines. Decoding has to come before line splitting, because line breaks are not found reliably in undecoded UTF-16.

The decoder's note goes to a callback passed into a new constructor. The callback may be empty, so I check it before calling. Entries are read again whenever their status changes, and the by-name branch always reads again, so I keep a list of files already reported and report each one only once. Every place that constructs the cache probably needs to pass a callback, so the callers still need a look, and so does whether `<algorithm>` is included for `std::find`.

Tests should check these things. A UTF-16 file with a BOM comes out as UTF-8. A Windows-1252 template gives one note across repeated reads. Its charset declaration reads UTF-8 afterwards.